When the session bus daemon goes away while the program runs, the DDE server over D-Bus does not notice. Conversations stay open as if callers were still there. The user is never told that automation has stopped working. On exit, releasing the bus name can block for as long as the library waits, so a bus that does not read or answer can hold up the program's end. What I want: a lost bus ends every conversation, the user is told once that automation is no longer available, and the program keeps running. Ending must never wait on the bus for more than about a second.

Today the server reacts to two things: signals from the bus daemon, which hand over the name and report that a watched caller is gone, and method calls to its topics. The library's local "Disconnected" signal goes unhandled. After the daemon dies, m_aktiv stays true, the change connections (m_topicHinzu, m_topicWeg, m_itemGeaendert) keep trying to send, and m_gespraeche keeps its entries. The destructor calls dbus_bus_release_name, which blocks until it gets an answer or the library's default reply timeout passes. I will catch Disconnected in the existing filter, before the check for the daemon as sender, and pass it to a new member, BusVerloren, guarded by an m_verloren flag so it runs only once. BusVerloren marks the server inactive, disconnects the change connections, closes every conversation through Schliessen, and reports kBusVerloren through m_manager.OnHinweis. Veroeffentlichen must also return early once the bus is lost, so a late name grant cannot publish again.

In the destructor I skip the release entirely when the bus is lost. Otherwise I first flush the queue with a bound (m_bus.Senden with 300 ms). Then I send ReleaseName with a 400 ms reply timeout, and if that fails, closing the connection releases the name anyway. Together that stays under a second. Tests should check that a simulated disconnect closes conversations and sends one hint, that a second disconnect sends no further hint, and that the destructor returns quickly against a bus that does not answer.